Saving a configuration document and regenerating config/openclaw.json are not coordinated with other processes that touch the same folder. A concurrent edit can be lost, and a failed runtime build can leave a written document out of step with openclaw.json. The save should be all-or-nothing and should not clobber concurrent changes.

Today `_save` creates the config folder, writes the document through `_writeJsonMap`, and then awaits `_rewriteRuntimeFiles`, which reads the telegram, feishu and weixin documents back and rebuilds openclaw.json. `updateModelConfig` awaits `loadModelConfig`, applies the change and awaits `saveModelConfig`. Nothing holds a lock across those steps, and there are suspension points between them. Another process can write in between, and that write gets overwritten. Because the document goes to disk before the runtime build runs, a build that throws still leaves the new document behind.

I am replacing `_writeJsonMap` and `_rewriteRuntimeFiles` with one static, synchronous `_writeUnderLock`. Callers hold a `ConfigLock` on the config folder while they call it. It reads each document from disk, but for `document` it uses the in-memory `map` when one is given. It builds the runtime config and only then writes `document` and openclaw.json. `syncRuntimeFiles` passes no map. Because the function is synchronous, nothing waits while the lock is held. `updateModelConfig` must also read model.json under the same lock rather than through `loadModelConfig`. I still need to check that `ConfigLock` creates the folder, since the `mkpath` call goes away. Tests should cover two things. First, a failing build leaves the document unchanged. Second, the runtime file reflects the new document without a second read.